Animations can only be saved as GIF today, which means they are cut to a palette and have no smooth transparency. Users want to save the same frame slots as a lossless animated WebP. Every frame should keep its exact pixels, with the same timing and loop count as the GIF.

Today assembleAnimation turns the first frameCount slots into a GifImage, using AnimationSettings for speed, loop, crop, merge and palette. GIF is the only animated output, so any picture with more colours or partial alpha loses detail. The converter is also gaining WebP output through a lossless encodeWebp, so an animated WebP writer fits alongside it. I am adding assembleWebpAnimation next to assembleAnimation. It takes the same slots, frame count, settings and FrameStarted callback, and it returns the file bytes as a std::string rather than a GifImage, because no animated WebP model exists to hand back.

The canvas is the widest by the tallest picture. Each frame sits at 0, 0, and the area it does not cover is transparent. Crop, Merge and Palette are ignored on purpose, since the point is exact pixels. Speed stays in hundredths of a second and is probably converted to milliseconds for WebP. A loop value of 0 means the animation repeats for ever. The same validation as assembleAnimation runs first, so bad counts or settings fail the same way. The callers (the Pics tab, the CLI) still need a look to offer the WebP choice. Tests should pin down the canvas size from mixed frame sizes, transparent padding, per-frame duration, the loop count, and that a bad frameCount is rejected just as assembleAnimation rejects it.